Every menu item now has working behaviour behind it, but the menu tests still act as if some items were placeholders. They force every item enabled before recording, compare the enabled state of English and Greek twins, and keep a test for a key whose item has no work behind it. They also spell item tags and stored cleaning codes as bare numbers such as 20, 11 or 13, which hides what each one means. The tests should match the finished menus and read in terms of what each tag and code stands for, with no change in behaviour.

The menu fixture's helper `enableAllAndRecord` goes through every item of every menu pair, calls `setEnabled(true)` and connects `triggered` to record the object name. The enabling exists because items without a handler used to be shown disabled. The menu definition no longer builds disabled placeholders: its header comment loses the sentence about items without a handler, and every entry names a handler. So the forced enabling does nothing useful, and keeping it could hide a real regression. If an item were ever left disabled by mistake, the tests would switch it back on and still pass. I'm renaming the helper to `recordRuns` and having it only connect the recorder, so the key tests check the items in the state the window really builds.

For the same reason, the check in `EnglishTwinsMirrorTheGreekItems` that English and Greek items share `isEnabled()` no longer tests anything, and I'm dropping it. The whole test `AnItemWithoutItsWorkTakesItsKeyAndRunsNothing` goes too. It disabled `popClean` and `mnCleaning` to recreate the time before the cleaning actions were built, a situation the program can no longer reach. The other key tests still cover K in both languages, the Greek keyboard letters, and the main-menu keys on the grid and on other widgets.

The second concern is readability. `ItemsCarryTheirTextsTagsAndKeys` lists tags as raw integers, and the board test compares `cleaning_action` with 0, 1 and -1. The production side now has names for these: `ActionCode` for the stored codes, `ActionTag`, `LanguageTag`, `CancelAllTag`, `ReportTag`, `SortTag` and `NoteTag` for the Tag values, and a local `NoTag` of 0 in the menu definition. The test uses the same names and pulls in `ActionCode.h`, `CleaningActions.h` and `DailyReport.h`. The tag groups probably live in those two headers, but I still need to check which header declares each one. I'm adding my own `NoTag` and `NoRow` constants in the test rather than borrowing the menu file's, because that one sits in an anonymous namespace.

The trade-off is that named constants no longer pin the literal numbers. If a constant had a wrong value, the menu and the test would agree and the test would pass anyway. So I need to check that each name equals the number it replaces:
- The language tags: Greek is 1, English is 2.
- The single-room tags: Cleaning is 1, DelayArrival is 6, EarlyDeparture is 7, CancelDay is 5.
- The group tags: GroupCleaning is 11, GroupTowelsSheets is 14, GroupCancelDay is 15.
- Refusal is 20; it is shared by `mnDeny` and `popCleaningDeny1`, so the same name appears twice.
- The cancel-all tags: All is 1, FromToday is 2.
- `ReportTag::Tomorrow` is 2, `SortTag::ByRoom` is 3 and `NoteTag::Clear` is 2.
- The codes: Cleaning is 0 and Towels is 1.

`codeOfTag` in the cleaning actions indexes its tables from `ActionTag::Cleaning` and `ActionTag::GroupCleaning`, so those two bounds especially must match the old 1 and 11.

While I'm editing the table, I'm adding a row for `mnColors1` with the text "Colours" and no tag. That pins the British spelling of the English item alongside the other texts, tags and keys.

The tests should still show the same things as before:
- Each popup key runs its item exactly once in each language.
- K runs nothing in English and `popClean` in Greek.
- The board-page keys do nothing on the notes page.
- On the board, K writes a Cleaning row labelled Κ, T after switching to English writes Towels, K in English leaves it alone, and F6 removes the row, which `actions()` reports as `NoRow`.